The summary text and the motion run decide what a capture is by comparing display strings. Examples are the name "msaa-0", the "filter-" prefixes, and whether the window verdict text contains "no multisampling". The window verdict is also copied into a string field. If a capture's name or a verdict's wording changes, the summary quietly picks the wrong capture or repeats a sentence. The summary and motion modes should choose captures by what they are: their kind, the sample count requested, and the texture filter used. The window's verdict should be chosen from a real verdict, so that names can change without changing behaviour.

Right now summarise prints r.verdict, a string that measureRun fills with "not measured: " plus the reason, then overwrites with the window verdict's text and after that with the presented one's. It suppresses the "driver has no multisampling" sentence when that string contains "no multisampling". It finds the no-AA capture by the name "msaa-0" and the filter captures by "filter-linear", "filter-trilinear" and the "filter-aniso-" prefix. Each of these ties logic to text that exists only for people to read.

Elsewhere in the run, captures now carry a TextureFilter (mode and anisotropy) and a gridSide, and measureRun records which verdict is the window's as an index, with Presented preferred over BackBuffer. So in summarise I look at r.chosenVerdict() and use its text. When no verdict was chosen, I fall back to "not measured: " plus windowReason, which is what the old string held in that case. The multisampling sentence is then suppressed only when the chosen verdict's class is AaClass::NoMultisampling, and a missing verdict counts as "say it".

For the captures, "none" becomes an Msaa capture with requested 0. Linear is Filter kind with FilterMode::Linear. Trilinear must also have anisotropy 1, because the aniso captures are trilinear too and would otherwise overwrite it. Aniso is any filter with anisotropy above 1, and as before the last one wins. I have to check that non-filter captures get a default filter, but skipping any capture that is not of Filter kind already guards that.

A test should build Results with renamed captures and confirm the same sentences come out. It should also check that a NoMultisampling verdict with different wording still suppresses the duplicate sentence, and that an absent verdict prints the reason.